When saving to a companion workbook fails, each screen builds its own error message by gluing a headline to a file path. The wording is inconsistent across screens, and the fault-current message names no file at all. Every refused-save message should use one consistent format and name the file involved.

Today CTransformerLoadPage::Checked shows "변압기 파일에 저장하지 못했습니다.\n%1" filled with theApp.CompanionPath(CSevrinApp::TransformerWorkbook). It then refills the list with unreadable-file warnings muted. The generator, MCC, panel board, tray, bus, grounding and breaker screens each do the same thing their own way, with .arg() or plain concatenation. So there is no single place that decides how the headline and paths are laid out. If we later want to add a hint about why saving fails (for example, the file is open in Excel), we would have to edit every site.

I'll call one shared helper, RefusedSaveText, from platform/savefailure.h. It takes the translated headline and a list of paths, so a save that touches several files can name them all. Here I pass only the transformer workbook path. The Prompt::Message call and the refill that follows stay as they are. The fault message gains its path and keeps its reload line after it. A test should pin the helper's output for one path and for several.